Copying or dragging text out of the editor gives other programs only plain Unicode text. Pasting or dropping their styled text also keeps only the characters, and a dropped RTF file is refused outright. An RTF converter now exists, so this should change whenever it is installed. Clipboard and drag transfers should carry RTF that other programs can read. RTF coming from other programs, including dropped RTF files, should arrive with its character styling. Paste should be enabled when RTF is the best flavor on offer. The editor's own copies should still paste with full fidelity.

Right now `AddFlavorTypesTo` never offers "RTF ". A comment there says it waits for a converter. `SendFlavorTo` accepts `kKxFlavorRTF` but writes nothing for it, and `PickFlavorFrom` never considers it. On the receiving side, `ReceiveInto` goes straight to the program's own flavors, then "utxt", JPEG or "hfs ". When a dropped file turns out to be RTF, it returns early with a note that RTF needs its converter. Every piece of plumbing is there except a path through a converter. `KxConverterForFlavor(kKxFlavorRTF)` can now provide one, so I will test that lookup at each point rather than assume the converter is linked in.

To send, I offer "RTF " only for clipboard and drag tubes, and only when the converter is present. RTF files are written by the document together with their page record, so a file tube is left alone. `SendRTF` returns without writing for a missing converter, an empty range or a file. It also skips a clipboard copy that is nothing but a lone picture, since RTF adds nothing there. It exports with mode 3, which leaves out the page record and the paragraph attributes, because a paste will not take paragraph attributes anyway. An empty export writes nothing. `PickFlavorFrom` lists RTF after the program's own flavors and only picks it when the converter can read it.

Receiving is the delicate part. I could add RTF as one more case in the flavor loop of `ReceiveInto`, but that loop prefers the program's own flavors and treats everything foreign as a fallback. Other programs' RTF has to win over their "utxt", so I try a separate `ReceiveRTF` first for clipboard and drag tubes. Our own copies must not go through it, because RTF loses information. Fonts 0 and 1 are written by family, and colours keep only the high byte of each component. If the tube also has "TEXT", "deco", "para" or Unicode-characters flavors, it is ours, and `ReceiveRTF` returns false so the normal path runs. I am relying on no other program offering "TEXT" here, and the comment should record that assumption.

`ReceiveRTF` has fallbacks at every step. If reading the flavor throws `bad_alloc`, other flavors may still fit, so it returns false. The buffer is freed once imported. If the import fails or yields no characters, it also returns false, so a picture or the plain text beside it is used instead. The mask from the import flags always includes text. It adds style and deco when the converter reports them. Paragraph attributes are added only for a dropped file, never for a paste or drop from another program. Delivery always uses the drag kind so the text replaces the range, even for a file dropped at a spot.

For files, the hfs branch now accepts `kKxFlavorRTF` alongside plain text. It opens a `CKXFileTube` and calls `ReceiveRTF` with the file kind. It does not recurse through `ReceiveInto`, which would skip RTF for a file tube. Elsewhere, the paste status check must enable Paste when the best clipboard flavor is "RTF ". The header comment describes the new flavor. The transfer fuzzer must set up the formats facilities so that "RTF " really reaches the reader.

Tests should check several cases. A clipboard copy offers "RTF " only with the converter installed, and never for an empty range or a lone picture. A paste of our own copy ignores the RTF flavor and keeps exact fonts and colours. A foreign RTF paste brings styles without paragraph attributes. RTF with no text falls back to "utxt". A dropped .rtf file is imported with its paragraph attributes over the drop range.